Cleaning text to valid UTF-8 runs the full validator over every byte, yet nearly all script text is plain ASCII. This should be faster. The output must not change: each bad byte still becomes one "?", including a broken multibyte sequence that ASCII cuts short.

Today AgregoValido hands the whole string to g_utf8_validate. At each bad byte it appends what came before, adds one "?", and resumes one byte later. Every byte goes through glib, even in long ASCII stretches. ASCII is valid UTF-8 on its own, and no sequence can continue across an ASCII byte. So I can copy the leading ASCII run in bulk, using the eight-byte scan EsAscii already does and reworking it to return the run's length. Then I validate only the run of high bytes up to the next ASCII byte. A NUL must stay in the slow path, since glib stops at it and it is not valid text.

The risk is at the boundaries. An incomplete sequence now ends exactly where its run stops, so validation has to fail there and not read past it. The bulk scan's tail loop must also find a high byte sitting inside a later eight-byte block. The test should pin a lone lead byte after ten ASCII letters giving one "?", and a truncated three-byte sequence giving two "?" followed by valid "€".